Folder and item rows in the index carry their kind as a bare integer. Callers cast ItemKind back and forth, and tests pass magic values like 1 for mail. The row APIs, tree records and readers should carry the item kind as the typed enum instead. Mistakes then surface at compile time, and the code reads as what it means.

Right now InsertFolderRow, UpdateFolderRow and InsertCommonRow take the type as a uint32_t. The engine casts item->Kind to an integer before calling them, BuildFolderTree casts row.Type to int32_t, and the split walk reads the column back as uint32_t only to cast it to ItemKind inside ContainerClassOf. In this test file the folder fixture passes a literal 1, and the pruning test compares the row's Type against 1u. Nothing ties that 1 to mail except the reader's memory. I'm changing the index's row type and the insert/update signatures to take ItemKind. FolderTreeItemRecord and FolderTreeImageOf probably need the same change. The walk then casts once, at the SQLite boundary, and stays typed from there.

This is a signature change, not a behaviour change. The stored integer should stay the same, so existing databases still read correctly. That needs a check where the index binds the value. Here the test helpers pass ItemKind::Mail, and the assertion compares row.Type against ItemKind::Mail. That pins down that a placeholder folder keeps its kind through pruning. The HomeForm test's tree map literals need the same update.